When one node's work packet passes the MAXPKT size limit while messages are being packed, the program makes room by sending every work packet in the outbound area. Other nodes' half-filled packets leave too, and the console logs "Attempting to free up disk space" even when the disk has plenty of room. The wanted behaviour: when the disk has room, only the packet that passed the limit is sent, quietly, and a new one is started for that node. Other packets stay where they are. On a disk that is running short, everything is still sent as before.

Today the disk guard treats a work packet past MAXPKT the same way as a shortage of disk space. It calls the make-room hook, which the driver sets to SendAll, and logs "Attempting to free up disk space" and later "Minimum free disk space achieved - resuming". So one busy link with MAXPKT 1 flushes every other node's pending packet, such as a single message waiting for 2:104/60, after a few appends. It also fills the log with a disk-space warning that is not true. The fault is that the guard has only one tool, send everything, and it uses that tool both for "this packet is full" and for "the disk is short".

I'd give the guard a second hook next to g_make_room_hook, a g_send_packet_hook that takes a packet path, sends just that packet and reports whether it did. The driver installs it as SendWorkPacket, and the test fixture installs it beside SendAll the same way. When the limit is passed and the disk still has room, the guard calls this hook. That sends the full packet and starts an empty one, with no log lines. When the hook is null, or the disk check fails, the guard falls back to the old path of sending everything with the log lines. That keeps guards without the hook working. I considered teaching SendAll to skip other nodes, but it also serves the true low-disk case, where sending everything is right.

There are edge cases. The work packet handle is now kept open between appends and its size is held in memory, so sending it alone has to leave that state consistent. The next append must start a fresh packet, and the messages must not be duplicated or reordered. The outgoing packet has to be cut at a whole-message boundary, so it stays near the limit and does not run far past it. The file-attach (non-OMMM) path has to work too, giving a single .PKT and one attach message in the netmail directory. The in-process netmail export test swaps hooks to delete a victim file mid-run, so it needs a matching wrapper for the new hook.

The existing DiskGuard test for a full work packet should loop over both setups. With the hook, the other node's packet survives and nothing is logged. Without it, the other packet is gone and the two log lines appear in order.

For this file I'd add a send-all test. It appends four messages of about 350 bytes to 2:104/52 with MAXPKT 1, after one message for 2:104/60, and runs three cases: flow files with room, file-attach messages with room, and flow files with the disk short. The sent packet stays under about 1024+400 bytes. The subjects in the sent packet followed by those still in the work packet are exactly m1 to m4. The packet for 60 is kept unless the disk is short, and the free-space message appears only then.